The filter holds back the job header until later output flushes it, so the printer cannot start until the document has been read. Also, credential-related diagnostics do not reach the job's error stream. The header should reach the printer promptly, and credential diagnostics should appear in the job log.

RunJob parses options and reads the ticket from the PDE. It then writes the XPJL header through OutputXPJLCommand and moves straight into either OutputPSStream or the decomposition path, depending on QZPSDecompMode. Nothing pushes job.out before the document is read, so the header probably sits in the stdio buffer until the stream fills or closes. The printer then idles. I want an explicit fflush(job.out) right after OutputXPJLCommand, with a comment explaining why. Both output paths follow that point, so one flush covers both.

Separately, credential code writes diagnostics to a stream of its own. I want to point it at job.err with credential::SetDiagnosticStream at the very start of RunJob, before anything can emit a message. That needs the diagnostics header included. A test should check that the header bytes are already on job.out before the document is read, and that a credential diagnostic ends up on job.err.